Several places in the settings UI each build their own "are you sure?" message box: the effect-profile confirmation, profile import and origin questions, unsaved-board questions, and the no-backup question. They differ in small ways. All of them should behave alike, with Cancel as both the default and the Escape answer, so a hurried Enter or closing the box never loses anything.

FullEffectSettingsWidget::confirm builds a QMessageBox by hand. It uses a Question icon, the given object name, one accept button with DestructiveRole, and a Cancel button set as default and escape. It then compares clickedButton() with the accept button. ProfileExchange has a near copy in askYesNo that uses AcceptRole, and BackupController and ChangeTracker each roll their own. I plan to move this into the widget helpers. askCancelFirst will take the icon, the extra buttons and their roles, and return the clicked role, or RejectRole for Cancel or closing the box. askToGoAhead will sit on top of it and report whether the single go-ahead button was chosen.

confirm then becomes a single askToGoAhead call. It passes DestructiveRole so the button keeps its role. Its title, object name and icon stay the same. The other call sites change with it, each keeping its own icon: Question for profiles, Warning for backups and leaving a board. Tests look boxes up by object name, so they should check that Enter and Escape both answer "no" and that only the explicit button returns true.